The hedged-spread indicators (OU half-life, spread AR(1) coefficient, spread Hurst) each repeat the same windowing code. Each one holds its own pair window and spread buffer, fills the window, computes the hedged spread and reports its warmup. I want that shared part written once, so each indicator holds only its own statistic and the three cannot drift apart in how they warm up or build the spread.

Today OuHalfLife owns a PairMoments window and a heap buffer for the spread, allocated with std::make_unique<double[]>(n). Its on_pair pushes the pair and returns nothing until the window is full. It then fills the buffer through hedged_spread and runs ar1_slope on the buffer with the noise level. The half-life is -ln2/(phi-1), returned only when phi-1 is negative and the result is finite. SpreadAr1Coefficient and SpreadHurst copy the windowing, the buffer and warmup_period word for word. I am moving that shared part into a CRTP base, HedgedSpreadIndicator, in the pair window header, next to similar bases for the plain pair window and the return window. The base calls a static statistic(spread, n, noise) on the derived class. OuHalfLife then keeps only the math and inherits the constructor, so the <memory> include moves to the header.

I prefer a static hook over a virtual one. It keeps the per-bar call non-virtual, matching how PairIndicator already dispatches, and the statistic needs no state of its own. The behaviour should stay the same: no value before the window is full, warmup equal to the window period, and no value when phi is at or above 1 or is missing. Tests should pin the first emitted bar, and outputs on a fixed series should match the values from before the refactor.